Circle and triangle procedures give wrong answers on figures whose lengths are extremely large or extremely small. Examples are a tangent from a point to a huge circle, or a circumcentre of a tiny triangle. The squares and products of those lengths leave the normal float range, so results come out as 0.0, inf, or with lost precision, even though the inputs are ordinary finite floats. The checks have a related gap: they take a second look at residuals that stopped on the work limit. Figures at any finite scale should give correct results, and the checks should judge them fairly.

Today the circle procedures, such as tangent_from_point, compute dx, dy, d2 and r*r straight on the given values. The triangle centre formulas do the same: they multiply two or three coordinate differences. Once a length is past about 2^200 in magnitude, or below 2^-200, those products overflow or fall into the subnormals. The exact decisions stay right, but the float outputs are garbage. The header also declares off_circle, which measures a point's distance from a circle at the raw scale. Its arithmetic (hypot, the 0x1p-51 error term) is not needed here, so I'm dropping it.

My plan is to scale, not to rewrite the formulas. Multiplying every length of a figure by 2^k is exact short of the subnormals. So a procedure can pick k from the largest length and run its float steps on the scaled figure. It then scales the point coordinates back by 2^-k, and quantities like E and D by 2^(2k). The existing float_times_power_of_two and times_power_of_two already do this kind of exact rescaling. For this I want shared helpers in the check-math header. unit_exponent(largest, window) returns 0 inside [2^-window, 2^window], and also for zero or non-finite input. Otherwise it returns 1 - e from frexp, which puts the largest magnitude in [1, 2). largest_magnitude and scaled_items walk tuples and lists recursively. with_scaled rescales chosen keys of an inputs or outputs dict, so a check can judge a figure at the same scale its procedure worked at. Each caller passes its own window, and both the circle and triangle code use 200.

I'm also adding takes_second_look. It says no when the plain residual is within the threshold, and no when the residual is an Unsupported error. That error means the work limit was hit, and the runner scores it as it is. Checks currently probably test within_threshold alone, so each call site still needs a look.

Edge cases: a zero largest length and an infinity both give k = 0. Items that aren't numbers pass through unscaled. Dicts keep their key order. Tests should cover a tangent and a circumcentre at scale 2^300 and at 2^-300, checking the results match the unit-scale figure scaled back. They should also confirm that figures inside the window give identical results to before.